The hostile-inputs test in the BlobseerGraph suite is flaky. It publishes the attitude before the local position with a ground-level height. Topics do not keep their order relative to each other, so the node can fly using the old height. The test should run deterministically and check the intended behaviour.

Today, in HostileInputsNeverStopTheNodeOrReachTheVehicle, the "not above ground" part publishes attitude, then lpos with height 0.5, then a NaN lidar range. It then waits for the "No usable height" error. Nothing orders the attitude against the new local position, so the node may receive the attitude while it still holds the earlier valid height. It would then be located and could send a command. That breaks the expectation that nothing reaches the vehicle, and whether it happens depends on delivery timing.

My fix is in the test, not the node. I publish lpos and the bad lidar range first, and wait until the error log shows the node has taken the unusable height. Only then do I publish the attitude, and I wait for the "Receiving the attitude" info line before sending the out-of-range lidar value. The node still needs to log that info line. That pins down the ordering so the stepping loop afterward tests hostile heights only, not a race.